Two of the hostile-script tests each build the same input themselves: the example flight repeated until it passes 100 MiB, written to a scratch file. The copy count and the write loop are duplicated word for word. If the size rule or the way the file is written ever changes, the two tests can drift apart without anyone noticing. The tests should share one definition of how the large script is produced, while each keeps writing to its own location and gets back what it needs to work out the size.

At present AHundredMegabyteScriptIsRewrittenExactly and ATerminationAtAnyMomentLeavesNoTemporaryAndTheScriptWhole both compute copies as (100u << 20) / example.size() + 1. Each then opens an ofstream in binary mode inside its own block and streams example that many times. The first writes to work / "F.APL" and later uses copies. The second writes to records / "original" and only wants the byte total, copies * example.size(), which it passes to RepeatedSource. The duplication is harmless today, but the two inputs are meant to be identical, and nothing enforces that.

I'll pull the computation and the write into one free helper beside the other test utilities. It takes the example text and a destination path and returns the copy count. Returning the count instead of the byte size fits both callers: the first test keeps copies exactly as it has it now, and the second multiplies by example.size() on one line. The stream lives inside the helper, so it is flushed and closed when the helper returns. That preserves what the scoped blocks guaranteed before the script is read. The helper takes a std::string path. I probably need to check that ScratchFolder's operator/ yields something that converts to std::string, or else take a filesystem path.

Behaviour shouldn't change. The empty-example guard still comes first in each test, so the division by example.size() stays protected. The sanitizer skips stay where they are. No new test is needed. The existing assertions on exit status and exact rewriting already pin down that the shared input is unchanged.